The command-line tests repeat the same checks by hand after each program run: standard output, standard error, the exit status, the password prompt calls, and then that the working folder holds exactly the expected entries with pre-existing files unchanged. The compress and extract suites carry near-identical copies, and the one-off tests check only part of this. Several of them never look at the prompt calls. I want every run checked the same complete way, in one place, so a new test cannot quietly skip a check and a change to the rules is made once.

Today the extract suite's run_case does four EXPECT_EQs on the result: out and err against ws.expand of the case strings, exit_code as 0 when no error is expected and 1 otherwise, and ws.prompt_calls() against c.calls. It then builds the expected tree from before plus c.created, sorts it, compares it with list_tree, and reads back every non-folder spec in c.before to confirm its content. The compress suite's run_case has the same block almost word for word. The standalone tests, such as PromptProgramMissing and the encrypted round trip, write their own partial versions. Some compare raw strings without expand, and the compress run in the round trip never checks prompt calls at all.

The cause is that Workspace offers run, make and expand but nothing that states what a correct outcome looks like, so each test restates it. I will give Workspace two helpers. One checks the outcome of a run: output, error, status derived from whether err is empty, and prompt calls. The other checks the tree: before plus created, sorted, against list_tree of W, followed by the content check of the specs that make wrote. I split these rather than folding them into one helper because the one-off tests compare the tree with a literal list instead of a before/created pair, so they need the outcome check alone. I make the helpers members rather than free functions because both need expand, prompt_calls, W and content_of.

Passing out and err through expand everywhere is harmless for strings without "@", such as the prompt-missing message, so those tests can use the same helper. Deriving the status from err keeps the existing convention. Prompt calls are now always compared, so callers must state them. For PromptProgramMissing that is an empty list. For the encrypt compress step it is the single "1:--confirm" call. After the extract that follows, it is that call plus "0:", because prompt_calls accumulates across runs in one workspace. The RoundTrip case struct therefore needs separate create_calls and extract_calls fields in place of its single calls list.

In extract's run_case, the check that a.txt and b.txt under the created paths have the expected content stays local, since it is specific to extraction. The shared tree helper takes over the list_tree comparison and the check of the before specs. The compress run_case body shrinks to two calls, and extract's to two calls plus that local loop. The header needs declarations with a comment spelling out the contract, including that "@" means W and what the status rule is.

A test should still fail when a failed command leaves a temporary file or an archive behind, when a pre-existing file's content changes, and when the prompt is called more or fewer times than listed. The newly checked prompt calls after the encrypted compress runs and in the PromptProgramMissing tests are the places where behaviour is now pinned down that was not pinned before.